Across the simulated window system, every window lookup repeats the same steps: take the state mutex, find the window by handle, bail out if it is missing, and sometimes unlock first to set the invalid-handle error. These copies drift apart. The error code is written as a literal in some places and as a named constant in others. The goal is one uniform lookup pattern with identical behaviour at every site, the button procedure included.

Right now each button procedure path (the initial type read, kBmSetCheck and kBmGetState) builds a Lock on st_->mu, calls FindLocked(hwnd), and null-checks the result. None of these button paths sets a last error on a miss. They only return 0 or fall back to DefWindowProc. I'm introducing a scoped helper, detail::LockedWindow, that owns the lock and the lookup. By default it reports the invalid-handle error on a miss. An OnMiss::Quiet mode skips that. It also exposes unlock() and lock() for callers like SendMessage and DestroyWindow that need to drop or wait on the lock. I'm not adding a free helper that returns a raw pointer, because the lock's lifetime has to be tied to the pointer's validity. A guard object gets that right by construction.

For this file, every site has to use Quiet so that behaviour is unchanged. The scoping braces stay, so the lock is still released before the message is dispatched, though DefWindowProc on the miss path is called with it still held. That matters because those paths can re-enter and take the mutex again. Other files get the same conversion. The ones that used to set error 1400 by hand, DestroyWindow and SendMessage, move to the default mode. Tests should pin down that button messages to a destroyed handle still return 0 without touching the last error, and that BM_SETCHECK and BM_GETSTATE round-trip as before.